When a skin package lacks the picture for a skinned button, that button paints nothing at all. It turns into an invisible, unlabelled area that users cannot find or read. Such a button should still appear as a plain, labelled face and stay usable, even when the package is incomplete.

Right now `CSkinButton::paintOwnerDrawn` returns at once when `bitmap_` is null. Nothing reaches the painter, so the button's area is left blank. The recording window's start, stop, timetable and close buttons are probably moving to `CSkinButton` now, so this matters more. Any picture missing from a package would hide one of those controls. The keyed-colour path depends on the bitmap, so I won't touch it. I'll only handle the null case before it.

For the fallback I want something small and independent of the skin. I'll fill `rect()` with a light grey that goes a shade darker when `pushedLook()` is true, so pressing still shows. Then I'll draw a black one-pixel border inside the rect and the button's `text()` centred, and return. I'm not borrowing a style-drawn push button, because that could clash with the owner-drawn shape that `applyShape` sets up. A test should check that a button with no bitmap still shows its text and still takes clicks.